Refreshing master data from the head office, by file or over the network, ties up the form until it finishes. The tills need to keep selling while a refresh runs. If reading the exchange file fails partway, the whole application shuts down. There is also no way to stop a refresh, and nothing tells the user what it changed. The refresh should let sales continue and should be cancellable. A failure or cancellation should leave the program running and say what state the shop's data are in. A success should report a summary of what was refreshed.

Today `Start` checks that a mode and, for a file, a path are chosen, then calls either `networkRefresh` or `fileRefresh`. `networkRefresh` wraps `MasterDataRefresh::Network` with an error string and appends "O Operacao falhou." on failure. `fileRefresh` works in three steps: `PrepareFile`, then `ExchangeFile::open` plus `StageFile` driven by `feedProgress()`, then `Merge`. If staging throws, its catch block shows `ErrorText(e)` and calls `Ui::get().endProgram()`. A bad or truncated file therefore takes the whole program down, and the user is only shown `ErrorText(e)`. All of this runs inline in the click handler, which fits the complaint that nothing else can happen while a large refresh is under way. Nothing prevents a second click from starting another refresh either.

I want the refresh to go through the form's shared job runner, the same one the export and sales import forms are moving to. Inside it, `MasterDataRefresh` does the whole refresh in one call per mode and hands back a summary. Failures come out as a captured exception rather than a bool and an error string. That takes the prepare/stage/merge sequencing out of the form and lets one code path handle both modes. The runner is probably off the UI thread, so the lambda must not touch widgets or `AppContext` itself. I read `OptRede`, `TxtFile`, the office server, the exchange password and the adapter reference before starting the job, and the lambda only captures those locals. A `busy()` check at the top of `Start` stops a second run while one is going.

For failures I want a refresh-specific error carrying three things: its message, an outcome line saying what the shop's data were left as, and whether the user cancelled. A small `failureText` helper rethrows the captured exception. For a refresh error it builds message plus outcome, and adds the old mode-specific failure line ("O Operacao falhou." or `FileRefreshFailed`) only when it was not a cancellation. A cancel is not a failure and should not read like one. Any other `std::exception` falls back to `ErrorText`. Nothing calls `endProgram` any more, so every failure returns to the form.

`LoadConfig` keeps running after both success and failure, because a partial or aborted refresh may still have touched configuration. `DataUpToDate` is set to 1 only on success, and the form closes and opens the item view only then. The success message keeps each mode's old wording and appends the summary text. The other forms get matching changes in their own files, and `MasterDataRefresh` and the job type need to provide these entry points. I still need to confirm what `runJob` does with exceptions that are not `std::exception`.

Tests should pin several things. A cancelled refresh produces the message and outcome without the "failed" suffix. A non-cancelled refresh error includes the suffix that matches its mode. A failed or cancelled refresh leaves `DataUpToDate` untouched and the form open. `Start` does nothing while a job is busy. The bench should also confirm that a till can keep posting sales during a million-item refresh.